Very large frames do not render correctly. Some of the rectangle arithmetic squeezes widths, heights and offsets into a short type, so coordinates past its range wrap, and the effect's whole-layer request only covers layers up to a fixed size. Anything larger is silently rendered from part of the layer. Wanted: frames up to that size render correctly end to end. Larger frames should be refused with a clear message to the user that gives the limit and the frame's actual size, not a quietly wrong result.

Right now `renderCommand` takes the early path that only fills the output when that path applies. Otherwise it builds an `AEHost` and goes straight into rendering, with no look at the size of `input` or `output`. This file already uses `kWholeLayer` (100000) as the extent of the whole-layer request. So on any layer whose side goes past that, the frame we fetch covers only part of it and the result is wrong with no warning. The helpers in the other files make it worse. `processingArea`, `clipToWorld`, `fillWorld` and `copyFrame` cast coordinates through `A_short`. `processingArea` and `copyFrame` also build `PF_Rect` in top/left/bottom/right order, though the struct is left/top/right/bottom. Those casts and orderings change over to `A_long` at the same time.

I could try to enlarge the request, but the constant is a fixed bound on what we ask for. Refusing clearly is more honest than rendering a fragment. I'll add `kMaxFrameSide`, tied to `kWholeLayer` so the two can't drift apart, and a small `fitsWholeLayer` check. The check runs after the early fill path and before the real render. For the first of `input` and `output` that fails, it reports the limit and the world's width × height through the host message helper, probably the one from `CommandGuard.h`, and returns `PF_Err_BAD_CALLBACK_PARAM`. That means `renderCommand` now needs its `out_data` argument.

The limit is inclusive, so a side of exactly 100000 is still accepted. A test should pin that boundary: 100000 renders, while 100001 in either width or height on either world is refused with the message and the error code. Separate tests should cover rectangles with coordinates above 32767 going through the clip, fill and copy helpers without wrapping, and with left/top not swapped.